The transfer command accepts input it cannot really use. `--time` takes any digits around the colons, so 29:00:00 or 99:99:99 pass, and the sign then shows a wrong time or refuses the frame. `--message-file` hangs on a FIFO, reads a device like /dev/zero for ever, and reads endless standard input without limit. An option value that contains "%1" is garbled in some error messages. The goal is to refuse such input early with a clear message and nothing sent, and to have the help state the real limits.

Today `IsTimeFieldText` checks only a pattern: two digits-or-blanks, a colon, and the same twice more. That lets through hours past 23, minutes past 59 and second 60. The window's time field could never show any of these, so the sign ends up with a wrong clock or rejects the frame. I don't want a second, looser copy of the rule in the parser. I will check that the length equals the field length and then ask the shared rule for time-field text (`FieldAllows`) whether the text is allowed. That way the command line and the field agree by construction. The refusal message and the `--time` help need to say "up to 23:59:59, blanks allowed for digits". A blank still stands for a digit that was not typed, so " 5:30:15" stays valid.

`ReadMessageFile` opens whatever path it is given and calls `readAll`. For a FIFO with no writer the open blocks. For /dev/zero the read never ends. Standard input has the same problem when it is piped from something endless. I will check the path with `QFileInfo` before opening it. If the path exists and is not a regular file, I refuse it at once. A missing path still falls through to the open, which fails with the system's error string as before. Standard input ("-") skips the check but gets the cap. I read in chunks until I have one byte more than the limit, so going over the limit is detectable without reading on, and an empty chunk ends the loop at end of file. A message can be at most 4082 bytes once encoded, so the 64 KiB file limit is only a guard against runaway input. The precise check belongs to the message-length check that runs before the port opens. For readability, errors say "standard input" instead of '-' and quote real paths.

There is also a formatting bug. Chained `QString::arg` calls fill the lowest-numbered placeholder still left in the string. If the user's value contains "%1", the `.arg(low)` after `.arg(option, value)` replaces that text instead of the intended "%3". This affects `IntInRange`, the year check in `ParseDst` and the COMn range in `ParsePort`. Passing every argument in a single multi-argument `arg()` call, with the numbers turned into strings, substitutes everything in one pass, so user text stays literal. I will change all three and add a comment at one of them so the pattern is not reintroduced.

The help for `--message` should state the 4082-byte limit and that line breaks are not counted. Since that number is typed into the help string, I will add a `static_assert` on `kMaxMessageBodyBytes`. Then the help cannot silently drift if the constant changes. The `--message-file` help gets the regular-file and 64 KiB wording.

Elsewhere, the code that runs the transfer has to refuse an over-long encoded body before the port opens. The settings-file reader needs the same guard against non-regular files, because opening a FIFO there would block in the same way. Those are separate pieces, but they belong to the same goal of refusing early and never hanging.

Tests should run the CLI against a virtual sign. Each bad `--time` case (29:00:00, 12:75:00, 99:99:99, 23:59:60) should exit with code 2 and the new message. A FIFO given to `--message-file` should be refused promptly rather than hang. Oversized input should be refused. Each refused case must leave the sign with no frames. A message of exactly the longest allowed length should still be sent, which pins the boundary from the other side.